When two instances of the application open the history database at the same moment, one of them can fail to start its history store with a "database is locked" style error. This happens during the step that switches the file to write-ahead logging, even though a busy timeout is configured. Both instances should open the store reliably when they start together. A lock that clears quickly should not count as a failure unless it lasts longer than the configured busy timeout.

Today checkAndMigrate runs "PRAGMA journal_mode=WAL" through exec, then sets synchronous=FULL, then sets busy_timeout to BusyTimeoutMs. Any failure returns false. The WAL switch needs the file to itself for a moment. When another instance is doing the same switch, SQLite reports SQLITE_BUSY straight away and does not wait for that contention. On top of that, busy_timeout is only set after the WAL pragma, so it would not apply at that point anyway. The result is that the second instance fails at once.

Moving busy_timeout earlier does not help, because SQLite does not wait in this case. So I'll put the switch into its own method, useWriteAheadLog, declared next to the other private helpers in the header. It runs the pragma in a loop. On error it reads nativeErrorCode and masks it with 0xFF to get the primary result code, so extended busy codes also match. It compares that against a new SqliteBusy constant with value 5. If the code is busy and a QElapsedTimer has not yet passed BusyTimeoutMs, it sleeps 10 ms with QThread::msleep and tries again. Any other error, or running out of time, goes through fail. It passes databaseText, and falls back to text() when databaseText is empty, so the message stays useful. It uses a fresh QSqlQuery each round rather than exec, because it needs the QSqlError to inspect. Blocking the thread is acceptable here because this is one-time setup.

A test should open two stores on the same new file from two threads and check that both succeed. It should also check that a non-busy error, such as a corrupt file, still fails at once without retrying.